The From header decides whether a sender name fits on the line by guessing the quoted form's length rather than measuring the text it actually writes. A name with quotes or backslashes can push the line past the limit. Every ASCII name should be written plainly, quoted, or encoded according to its real written length, and a long name should read back unchanged.

Right now FromHeader only writes a name as ASCII when it is printable ASCII, has no "=?", and passes the check line.size() + name.size() + 2 <= kLongestLine. That +2 stands for the two quotes. But escaping adds a backslash before every '"' or '\\', and that growth is not counted, so a quoted name can run past kLongestLine. A plain phrase needs no quotes, yet it still pays for them. The cause is that the decision is made before the phrase exists. So I build the phrase first: the name itself if IsPlainPhrase, otherwise an escaped quoted string if IsPrintableAscii. Then I fall back to EncodedWords when no phrase was built, when the name contains "=?", or when line.size() + phrase.size() exceeds kLongestLine. The address placement afterwards stays as it is.

The test case is an ASCII name that is not a plain phrase, because it contains commas, and is far too long for one line. The mail reader must read back exactly that name, with no leftover quotes and no broken folding.